The emulation test rig has no way to reach the compensation tables window, so it cannot be tested. The rig should wire up that window the way the real program does. Connect should also wait until the ECU has been read completely, including the compensation data, and the pages have refreshed on their own, instead of forcing a refresh itself.

Right now the rig's constructor builds the config and emulation pages, installs the emulation page's hooks, and shows the window. It never hooks up the compensation tables command, so that window cannot be opened in tests. The program's main now calls emulation::ConnectCmdTableComp(context, window) just after emulaPage.Install. I'll make the same call at the same point in the rig, so the rig sets things up the same way main does.

Connect currently waits for FirmwareOk, for ReqReadEmus, ReqReadMem3 and ReqReadMem2 to clear, and for EmulaBlkData[86] to be nonzero. After that it calls configPage->RefreshParamPages() by hand. That hides any case where the program's own refresh never happens. I'll also wait for ReqReadComp and RefreshPending to clear, and I'll drop the manual refresh. The header comment needs updating to match. A test should check that the parameter pages are filled after Connect with no forced refresh, and that the compensation table opens from the command.